The decoder describes the token format several times over. A branching match reader, a 512-entry table for the fast path, a helper for tail byte counts, and bare constants such as 0x100, 0xFF00 and 7 each restate what a lead byte and flag bit mean. The encoder and the test parser keep their own copies too, so a format change has to be made in every one of them and they can drift apart. The fast and checked loops are also nested inside each other, which makes the bounds hard to audit.

The decoder should read one shared description of the layout and keep exactly the results and error kinds it has now. Its three error messages are matched by the scripts that run the packers, so their texts must stay fixed.

Today decode_tokens_checked is one loop with the group loop nested inside it. Each time a new flag byte is due, it first tries whole groups while GROUP_SOURCE_ROOM bytes of source and GROUP_OUTPUT_ROOM bytes of room remain. Then it falls back to token-by-token decoding under DECODE_CHECK. The layout knowledge is spread across read_match, make_layouts/TOKEN_LAYOUT and match_tail_bytes, plus literals like 0xFF00u for the flag register and `>> 7` with 0x0101010101010101u for the literal test. That is three encodings of one format in this file alone, and the encoder's token_table and the test support's parse_tokens restate it again.

I want the decoder to take everything from a single layout header, token_layout.h, through a per-lead lookup. Call it lead_info(flag, lead), with the class, length, high distance bits, byte count and the far mask. The guarded path then uses the same record the group path uses, and read_match and match_tail_bytes go away. In the guarded loop the truncation check is simply that info.bytes fit in what is left of the source. For a literal or the end mark that is one byte, which the lead check already covers. For MATCH_FAR it covers in[2], which is read only when far is set. The group loop can still do `in[2] & far` unconditionally, because its room guarantees the bytes are there.

The code itself suggests keeping the nesting and only swapping the tables. I would rather split it into decode_groups and decode_guarded, run one after the other over a shared Cursor. The nesting buys nothing. Remaining source and room only shrink, so once the group loop's condition fails at a group start it can never hold again, and re-testing it at every later flag byte is wasted work. Running the group loop once and handing off at a group boundary keeps the flag register in the guarded loop starting from zero. A fresh flag byte is then read first, exactly as before. decode_groups returns an optional result: a value when the end mark or an under-run falls inside its groups, nothing when it hands off. The guard macro becomes DECODE_GUARD, scoped to the anonymous namespace and marked unlikely, and it reports `out - start` as produced.

The edge cases I need to keep are these. An end mark found in the group loop is still recognised by length 0. A match reaching before the start stays UNDER_RUN in both loops. A stream cut anywhere, including inside a MATCH_FAR's length byte, ends as TRUNCATED with the bytes produced so far. A literal or a match's last byte past capacity stays OVER_RUN. A stream that begins with too little room for a single group goes straight to the guarded loop.

Other pieces move with this. The encoder should build its match bytes from the same token_table fields instead of hand-written shifts. The test parser should walk tokens through a shared iterator rather than its own lead-byte decoding. In decode_error_message I will write the three texts in place, with a comment tying them to the scripts, rather than pointing at toolrt constants. Whether those constants still have other users needs a look. I also have to check that TOKENS_PER_GROUP, LITERAL_BIT, SPREAD_FLAGS and the flag register constants all agree once they come from the shared header.

For tests, the decode helper should take a source size and copy only that prefix into an exactly sized heap buffer, so the sanitizer catches any read past the source as well as any write past the destination. Then every prefix of a long, mixed stream should decode to TRUNCATED, with output that is a prefix of the full result. Full streams long enough to cross from the group loop into the guarded loop should round-trip. The existing under-run and over-run cases should keep their error kinds and produced counts.